The settings sheet cannot be used from the keyboard. Tab skips the conversions stepper. Focus does not move down the sheet in a sensible order. Nothing shows which control has focus. Screen readers announce the switches, the stepper, the conversions control and the export folder field with no name, because their captions are painted beside them rather than attached to them. I want to Tab through the sheet from top to bottom and finish on Done. Arrow keys and plus/minus should change the conversion count. Focus should be visible, and every control should have a spoken name. Keyboard and assistive-technology users can't configure the app today.

Today ODUpDownStepper sets only a pointing-hand cursor and a tooltip. It never asks for focus, so Tab passes it by. It has no key handling at all, and its paintEvent draws the two signs and nothing that reacts to focus. The stepper is reachable only by mouse, and there is no way to change the conversion count from the keyboard.

The custom widgets in the glazeform layer are getting the same treatment: the popup button, the slider and the spin button. Each one takes Qt::TabFocus (the slider only when its slide type is not 0), claims its navigation keys through LXFocus::claimKeys in event(), handles them in keyPressEvent, repaints on focus in and out, and calls LXFocus::drawRing while painting. I'll follow that pattern here rather than swap the stepper for a stock QSpinBox. The sheet is hand-drawn, and a native widget would break the look and whatever stepped() wiring the controller already relies on. I use TabFocus rather than StrongFocus so that a mouse click does not pull focus away from, for example, the export path field.

The keys are Left, Down and Minus for one step down, and Right, Up and Plus for one step up. I claim them in event() first because, left alone, the arrows are probably taken for focus navigation or a shortcut before keyPressEvent ever sees them. Any other key goes to QWidget::keyPressEvent so that Tab and Escape behave as usual. After stepping I call setValue(_value + step) and emit stepped(_value). I still need to check that setValue clamps to _min and _max the way the painted signs suggest, so the keyboard can't push past the limits. I also want to confirm the mouse path emits stepped the same way, so the controller sees one kind of change whichever input caused it. The ring goes around the full rect with a radius of 6, matching the popup button.

On the controller, the captions are painted separately from the controls, so I set accessible names directly. These are "Conversions at the same time" on both _maxConvertCountBtn and the stepper, since they describe the same setting. The other three are the codec-copy switch, the format-confirm switch and the keep-awake switch, plus the export folder field. I build the tab order as one top-to-bottom list and chain setTabOrder over neighbouring pairs. That way a future insertion means editing one list, not several calls. The order runs _maxConvertCountBtn, the stepper, the three switches, the path field, browse, clear history and Done last. This only works if every one of those widgets accepts focus. The popup button now does, and _maxConvertCountBtn is probably that type, but I still need to check the switch and text-button classes. Any widget that can't take focus would leave a hole in the chain.

There is one edge case in the popup button that matters on this sheet. If focus leaves while its menu is open, the menu would be stranded. The popup button's focusOutEvent closes it, except when the focus change comes from the popup itself or from window activation, so tabbing past the conversions control won't leave a menu behind.

Tests should cover these points:
- Tab from the first control visits the list in order and ends on Done.
- Focus on the stepper makes Up, Right and Plus raise the value and Down, Left and Minus lower it, and each press emits stepped with the new value.
- Key presses at _min or _max stay within bounds.
- Those keys are not swallowed by the parent when focus is elsewhere.
- Each named control reports its accessible name.
- The focus ring appears only while the stepper has focus.